Listing a large volume uses too much memory and time. Every listed entry carries its own former-path string, even though only recycled entries ever have one. On volumes with hundreds of thousands of items, that per-entry weight adds up. The output has to stay exactly the same: the JSON "former_path" field and the "(was …)" note in the text listing.

Today `listed_item` holds a `std::string former_path` that is empty for every entry except recycled ones. `print_entry` reads `entry.former_path` directly for the JSON field and the "(was …)" note, and the path-building code reads `restored.former_path` through `listing[entry.recycled_by]`. The listing is moving toward lean per-entry records: the walker builds entries once in their final array, and the mirrored item's volume name is now held apart. So the former path should also live beside the entries, keyed by index. That means an unordered_map in `volume_listing` behind `former_path(index)`, which returns an empty string when nothing is stored.

In this file every read goes through `listing.former_path(index)`. The `!empty()` guard on the text note must stay the same, because an unknown former path prints no note. The accessor has to return a reference to a shared empty string so the callers stay cheap. Whatever code fills these paths in, probably `link_recycled`, also needs a look so it writes into the map. A test should check that the JSON and text output for recycled entries, including nested ones, are unchanged.